Tapping the centre of a slider's knob sometimes gives a value one less than the one the knob shows. This happens when a unit of travel is not a whole number of pixels, for example 272 pixels of travel over 100 units. The result is off by one step with the base at the minimum and at the maximum alike. A tap on a value's knob centre should always give exactly that value.

ValueAt works out a pixels-per-unit figure by dividing the knob's travel (the distance between m_fMaxPos and m_fMinPos) by the span. It then divides the pointer's offset by that figure to get a step count. After that it applies floor or ceil, depending on the base. For BASE_AT_MAXIMUM that is ceil, subtracted from iMax. When the ratio is something like 2.72, it cannot be held exactly in binary, so the quotient lands just below or just above the whole number. Floor or ceil then turns that last bit of error into a whole step. The fix is to compute offset times span divided by travel. That uses one division, and the operands are exact integers or small floats, so an offset that is exactly on a value gives that integer exactly. The guard against a knob that fills the track now tests the travel directly, not the derived ratio. The meaning is the same, because iSpan is nonzero there.

A test should build a slider whose travel is not a multiple of the span: track 300, knob 28, 100 units. It should tap the knob centres for several values under both bases and expect those values back. The existing knob-centre test has to keep passing.